After verification, verifyClass turns each method's stack maps into the collector's pointer maps, or drops them when the class fails. That loop runs inside the VM_TRY region but uses plain locals from before the try: the method table and its count. Only volatile state should cross the region's jump, so the rewrite should read its inputs from there and behave the same either way.

Right now verifyClass reads the method table and its length into ordinary locals, checks the methods, and records the outcome in the volatile `verified` and `passed`. Then, inside VM_TRY, it loops over `table` and `count` and replaces each non-native method's non-null stackMaps with rewriteStackMapsAsPointerMaps(m), or with nullptr on failure. If the rewrite throws, VM_CATCH marks the class CLASS_ERROR, since half its maps are already rewritten. Because of how the try macro jumps, I don't want a non-volatile local relied on inside the region. The loop variables and the cached `table` and `count` are such locals, and the compiler is free to keep them in registers.

I could mark `table`, `count` and the loop index volatile, but that clutters the loop and slows it down. I'd rather move the loop into a static helper, finishMaps, and call it with `verified->methodTable` and `passed`. Those are the only values that cross the jump, and the helper's own locals stay inside one ordinary call. The helper also has to handle a null table, as the old code did. The behaviour stays the same: native methods and methods without maps are skipped. A test should cover both outcomes. A passing class ends with pointer maps, and a failing class has every stackMaps set to null.